Checks re-read each statement's text from scratch instead of using the words the command's shell record already parsed. So the Posix word reading, and the Cmd/PowerShell rule of reading a group statement from inside it, are scattered and can disagree. Statements should carry their words as bash reads them and be buildable from a record.

Today a Statement holds only its text, dialect, normalized argv and key, and it is built either by read_statement from a text and dialect, which goes through normalized_argv, or by statement_of from words already read. Callers that begin from a ShellRecord slice out the statement text and re-read it. The shell-c check calls word_is_single_quoted on the raw text, sudo handling calls posix_command_words on text, and a separate statement_text helper strips a leading '(' for Cmd/PowerShell. Each caller re-parses the words, and the group rule lives in more than one place. I'd rather give Statement a words vector of PosixWord filled for Posix, and add a read_statement overload that takes a record and an index, so words come from posix_words(record, st) instead of a fresh parse.

The record has to outlive the Statement, because text is a view into it. Non-Posix statements keep words empty, and callers fall back to reading text, as body_runs_as_written does. The text overload should also fill words, using read_posix_words. The header needs posix_words.hpp and shell_record.hpp. A test should pin down that a Cmd statement "(rm x" reads as rm. It should also pin down that single-quote detection gives the same result from the record path and the text path.